Project files whose identifiers, haplotype labels, alleles or sample names contain non-ASCII UTF-8 characters are misread by the older project opener. It treats every byte above 127 as a blank, so "Écully" is read as "cully", and "Lyoné" and "Lyonè" collapse into a single haplotype. The main run reader keeps these names whole. Users with accented, CJK or other non-ASCII names should get the same, correct project from both readers. Otherwise data are silently merged or renamed, and results depend on which path opened the file.

The shared parsing helpers follow the "C" locale, and there a byte above 127 belongs to no class. skip_comments, get_qstring and test_end_of_line therefore pass over such a byte as if it were white space. skip_to_graphic does the same, because it stops only on std::isgraph. A UTF-8 lead or continuation byte vanishes between words. "Écully" loses its first character, and two identifiers that differ only in an accent end up as the same key. In a distance matrix with labels on a LINE, read_line_labels demands an ASCII letter or digit to open each label, so a label such as "Écully" is rejected outright as missing.

One option is to switch the helpers to a UTF-8 aware locale or to decode characters. That would make behaviour depend on the environment and pull decoding into code that only has to split words. The simpler rule is to treat any byte above 127 like a letter: it may open and continue a word. The one exception is 0xFF, which never occurs in UTF-8 and can keep ending a word. I want a single predicate for this, in_a_word, replacing isgraph in skip_to_graphic. The label check in DistMat needs a matching test, starts_a_label, in both of its places. Keywords stay ASCII, so a stray high byte before a keyword is still passed over rather than starting one.

Once names can hold multibyte characters, byte-counted fixed-width fields can split a character in the middle. Wherever names are cut to a column width, the cut should step back to the character's first byte and pad with blanks so the following columns do not move. That is the job of cut_to_width. Text that is not valid UTF-8 should just be cut at the byte position. Which writers should call it still needs a look.

Several edge cases should be covered. Characters can be two, three or four bytes long; é, 日 and 𝄞 cover all three. A word can consist only of high bytes, like 日本, which checks that such a byte can open a word and not merely continue one. Two names can differ only in a non-ASCII character, like Lyoné and Lyonè. Names must also survive in quoted sample names and structure groups, in matrix labels, and in genotypic data, where the second allele line of an individual begins with blanks and then a high byte. test_end_of_line must return false when a high byte follows blanks, and must leave that byte in the stream.

At the helper level, a parsing test should walk a stream that holds a comment, "Écully ACGT" and a word made only of CJK bytes. It should check what get_qstring returns, where peek lands, and that a keyword preceded by a high byte is still read as an ASCII keyword. The log must stay empty throughout.

At the project level, the test should write the same file once as haplotypic DNA data, with a haplotype list, a LINE-labelled matrix, two samples and a structure, and once as genotypic standard data. It should open each file with read_project and again with open_raw. For each, it should check that the run reader's dump contains the expected lines with every name intact and distinct. It should then check that the legacy reader's dump is identical and that no "#[ERROR" line appears in the log. Comparing the two dumps in full catches any remaining path where one reader drops bytes the other keeps.